A tile set can load its file and keep images, a glow cache and tiles, but nothing can draw from it yet. Callers need to draw a numbered image or a tile's frame at a position, whole or as a section. Positions should work in whole pixels and in 1/256-pixel steps, and the style word, the global style and an alpha should apply. Tests and embedders also need to build a set from file bytes they already hold, not only from a named file on disk, with missing or damaged data handled the same way.

Today the name-only TileSet constructor looks the file up, logs "Unable to find file" and returns empty if it is missing. Otherwise it wraps the bytes in an istringstream and calls load, catching data_error. That parsing sits inside the constructor, so nothing else can feed it bytes. I am moving the stream-and-catch part into a private read(file) that both constructors share. The name-only one keeps its lookup and the new (name, file) one calls read straight away. Because both go through read, damage is logged and empties the set in the same way.

For drawing I want one core routine and everything else built on it. draw_subpixel_image_section takes the image number n, which is 1-based, and returns for n < 1. It asserts that n is within images.size(), since numbers from files were already checked at load. It ORs the style with tile_style_modifier::get_current() and gets tile_draw_parameters from tile_draw_parameters_for. If p.glow is set, it calls generate_radiance(n - 1) and uses bitmaps[1], otherwise bitmaps[0]. It then hands the section, flags, alpha and colour parameters to draw_subpixel_section on that bitmap. The pixel forms multiply every coordinate by 256 and delegate, so rounding and glow handling live in one place.

The whole-image form has an edge case. The section is measured in the image as drawn, so when the style has tile_quarter_turn, width and height must swap, using tile_width and tile_height times 256. Tile is different. It composes its entry's orientation with the style through compose_orientation and always uses the set's own size, so a turned frame of a non-square set is cut. That is why Tile goes through the section call rather than draw_subpixel_image. Tile also needs tile_style.hpp for this, and entry 0 draws nothing. The header needs the declarations and comments to match.

Tests should build a set from in-memory bytes and check the following. An empty or damaged byte string leaves it 0 by 0 with no images. n of 0 or below draws nothing. A quarter-turned whole-image draw on a non-square set covers the swapped area. A pixel draw matches the subpixel draw at 256 times the coordinates. A glow style creates the glow bitmap lazily.